Presets written from the preview only carry the effect's own controls. The compositing options around the effect (the highlight and mix ranges, and the glow-pass switch) get dropped from the saved TOML. A saved preset should reproduce what was previewed. Each value should be written as a valid TOML number or boolean.

Today PresetToml walks the effect's declared controls. For each one present in the settings it writes "name = value", using Value() for the formatting, and then returns. The settings map can now also hold the comp options, because MergePreset accepts them and the preview renders with ParseCompOptions. Those options never reach the text. Copying the raw setting text out would be wrong: a user may type ".5", which is not a TOML number. So I run the settings through ParseCompOptions and write the parsed double. That also rejects bad input the same way rendering does.

For each CompRange I write only the ones actually present in the settings, so defaults stay out of the preset. I print comp.*range.field through an ostringstream at setprecision(17) so the value round-trips exactly. The glow pass is written as true or false, and only when it is set. A test should check that ".5" comes out as 0.5, that an unset option is absent, and that glow_pass writes a boolean.